A stop request from the run sink is not honoured everywhere it should be. The Darcy searches for spacing and discharge, the march behind each trial, and the final profile write all go to the end however long they take. Trials that the search starts ahead on other threads never see the user's stop at all. An ahead trial the search no longer needs can only be dropped between two marches of a bisection, so a plain Darcy trial always runs to completion. Stopping should take effect soon in all of these paths, while the numerical results stay unchanged when nobody stops.

Today `OuterTrial::evaluate` receives a `BisectionProgress`, which is called only between the marches of a midway-head bisection. `DarcyMarchTrial` ignores it completely. `SearchAhead` drops an unneeded ahead run by passing a progress lambda that throws a local `Abandoned` when `run.abandon` is set. That works only for bisection trials, and only between marches. The ahead runs are also never given the caller's progress, so a user's stop cannot reach them. In the spacing code, `SearchSpacingDarcy` and `SearchSpacingEnergy` pass no stop at all, and `DarSpac` calls `SolveEnergyMidHead` with defaults. The root cause is that cancellation is tied to bisection progress rather than to the march loop itself.

I want a single `StopToken` that everything looks at. The search's token is built from the sink. An ahead run gets a token made from both the search's token and its own `run.abandon`, so either one ends the run. The marches check the token too. I don't want a test on every step of the hot loop, and I don't want a callback per step either. `DarcySteps` and `EnergySteps` will step in runs that end before each multiple of `kStepsBetweenStopChecks`, and check the stop between runs. Because of that, the local `Abandoned` type goes away.

The early exit in `EnergySteps` has to keep its meaning. It used to return `min(i, last)`, which is the step that broke out, or `last` when the loop finished. The new helper returns the index whose step returned false, or `to` when it completes, which gives the same value. A march that crosses no multiple of `kStepsBetweenStopChecks` never checks the stop. The exception an ahead run throws is still caught into `run.fault`. I still need to look at how faults of abandoned runs are discarded, and whether a user stop raised in an ahead run reaches the caller as a stop rather than as an error.

Beyond this file, `SearchAhead`'s constructor and `OuterTrial` change type. `SolveEnergyMidHead` and `WriteProfile` take the token, and every search call site passes `StopToken(sink)`. Tests should pin down four things. A stop during a long Darcy spacing or discharge search ends promptly. Abandoned ahead Darcy trials end without surfacing a fault. Results are bit-identical without a stop. The step index that `EnergySteps` returns is unchanged, including across a run boundary.